Tests that start a program through our spawn helper can only capture its stdout and stderr. They have no way to feed it standard input, so anything that reads from stdin can't be exercised. We need an optional way to give the spawned program a file as its standard input. Callers that don't need this must keep working unchanged.

Today spawnProgram resolves programPath(program), builds argv and the homeEnvironment(home) environment, and sets up posix_spawn file actions. Those actions open `output` as fd 1 with O_WRONLY | O_CREAT | O_APPEND, mode 0600, then dup2 fd 1 onto 2. Nothing touches fd 0, so the child inherits whatever stdin the test process has. I want a way to point stdin at a chosen file instead.

I'll add a trailing `input` path parameter that defaults to an empty path. Existing callers then compile and behave as before. Only when `input` is non-empty do I add another addopen action on fd 0 with O_RDONLY. The mode argument doesn't matter for a read-only open, so 0 is fine. A file action is better than redirecting in the parent because the parent's descriptors stay untouched. If the file is missing, posix_spawn probably fails, and the function then returns -1 as it already does when the program can't be started. I still need to check that that error path really handles this case. The header comment has to describe the new input. A test should spawn a program that echoes its stdin and check that the file's contents appear in `output`.